In the start-up operation class, the member that holds the shared settings is named StationSettings, while its type is TSharedSettings and the constructor parameter is just "settings". In Run, a local TSettingsRecord copy is also called settings, so the names are easy to confuse. Rename the member so it says plainly that it is the shared, thread-guarded settings object. Behaviour must not change.

Today TStartupOperation stores a TSharedSettings reference under the name StationSettings. Run hands it to OpenStationFiles, takes a TSettingsRecord copy into a local called settings, runs ConfigurationCheck on that copy, and writes ProfilesValid back through Update. RebuildJobTree passes a fresh Copy() to BuildJobTree. A reader sees StationSettings and settings side by side and has to look up the types to tell the shared object from the plain record. Naming the member SharedSettings, after its type, makes that obvious at every use. I am keeping the local name settings, because once the member is SharedSettings the local no longer looks like it. Renaming the local instead would only touch Run and would leave the member name still out of step with its type.

The member is declared in the header, and the inline Settings() accessor there returns it, so the declaration and that accessor change along with the constructor's initializer list, Run and RebuildJobTree. The public Settings() name stays as it is, so callers outside the class keep compiling. Nothing else should refer to the private member, but a search for StationSettings is still worth doing. No behaviour changes, so there is nothing new to test. A clean build and the existing start-up tests are enough.